Anniversaries can leave stray rows behind when a save or delete goes wrong. A save killed after its calendar appointment is written but before its record exists leaves an orphan appointment. A delete that fails part-way can lose the record that would lead a retry to the leftover note or appointment. An edit whose old rows fail to go can leave two sets under one id. I want every failure to end with the anniversary either whole or fully gone, and a later retry or restart to clean up what was left.

Today SaveNewAnniversary writes the mirror appointment first and the record second. If the process dies between the two, nothing ever names that appointment again. I plan to note the pending mirror's oid in the registry before writing the record and to clear it once the record holds it. At start-up, RemoveUnfinishedAnniversaryMirror reads that value. If some anniversary record names the mirror, it only clears the note. Otherwise it deletes the appointment, or clears the note when the appointment is already gone. OnMainCreate calls it after the diary databases are created.

Deletion has the same weakness. The current DeleteStoredAnniversary deletes the mirror, the record and the text record, and reports false only when the record stays, so the record can vanish while the note or mirror is left with nothing pointing to it. I want the order changed to mirror, then note, then record, stopping at the first failure, so the record always survives to guide a retry. Because earlier failures may already have left several sets under one id, I am adding FindStoredAnniversaries, which pairs records and notes in order, and DeleteStoredAnniversaries. DeleteAnniversary must then report false when any row stays. WriteAnniversary reads all the old sets, and if deleting them fails it removes the freshly saved rows again using AnniversaryRowsBeside, so the id never holds two anniversaries.

The tests should make each database fail in turn and check that the record survives and a retry clears everything. They should check that duplicate sets and a lone note all go while another id is untouched. They should also kill a peer save process at each write and confirm that after a start the anniversary is whole or absent and the appointment count is unchanged.